The main window's web calls have drifted from the signatures the rest of the program uses: the calendar download takes no client id, and the REST helpers take numbers, not strings. Restore the original string-based signatures and update the tests to match.

Right now TWebMainCalls::hae_tapahtumat takes no argument. hae_tapahtumat_rest and hae_tapahtuma_tiedot_rest build the client id, and the event id, from the session or from an int64. The main window's own entry points (hae_tapahtumat, hae_tapahtumat_rest, hae_tapahtuma_tiedot_rest and the others) need to reach these calls through MainWebSync with the string arguments they always had. So I'm giving hae_tapahtumat a const QString& client id. The REST helpers take string ids and send them straight into the request parameters. hae_tapahtuma_tiedot turns its int64 into a string before calling its helper.

hae_tapahtumat itself still sends the session's client id to the REST call. The tests pass QString::number(A.Session.ClientId()), so both values are the same. The calendar-loaded flag should be formMain's own bWebTapahtumatHaettu, so TWebMainCalls gets an optional pointer to it. Without that pointer it falls back to its own flag, which keeps the tests working.

Every test that calls Main.hae_tapahtumat() needs the new argument: the download, failure, backslash and login-wait cases. Those tests should keep checking that a successful call sets bWebTapahtumatHaettu and fills vrk_event, and that a 503 leaves the flag false and shows the failure dialog.